The Configure menu's two keyboard entries, "Emulated Keyboard..." (700) and the keyboard-configuration entry (3774), are greyed out and do nothing. Every other configuration dialog already works. That leaves users with no way from the menus to pick between the emulated and sensible keyboard, to remap keys, or to set the joystick and lower-case options. Both entries should be enabled and should open working dialogs, and those dialogs should behave like the rest. Cancelling either one must leave the settings file and the running machine exactly as they were, including any keys remapped before cancelling.

The settings-dialog tests say outright that seven dialogs open while 700 and 3774 stay greyed. The first test checks the seven ids for enabled and checks those two for disabled. The shell-window test goes further: it treats 700 as the example of a greyed entry that does nothing, and runCommand(700) is expected to return false. Routing in the settings code goes through isSettingsCommand and openSettingsDialog. Both know only video, sound, timing, quicktype and the other existing dialogs, so the keyboard commands fall through to the default and never open anything.

I am adding the two keyboard dialogs, an emulated-keyboard one and a sensible-keyboard one, as command::emulatedKeyboard and command::sensibleKeyboard. They are wired into the same switch that the other settings commands use. I could have given them their own code path, but going through openSettingsDialog means they get the same accepted/cancel handling and the same owner and modality for free. The shell-window test then needs a different greyed example. rewindCassette with no tape loaded does the job, and it still proves that runCommand on a disabled entry returns false.

The important test here is the cancel test. It makes one change in each dialog, cancels, and then checks that neither the settings file nor RAM has moved. For the keyboard dialogs, "one change" should touch every kind of state they hold. In the emulated dialog that means toggling useSensible and joystick, clicking a key on the picture, and pressing F7 to rebind it. The click is at a point scaled by 3 (15*3+2, 8*3+2), so it lands inside one key cell. In the sensible dialog that means toggling useSensible and lowerCase, choosing a row in legends, then pressing F7 and clicking on the capture area. If any of that leaks into the live key bindings or the file before OK is pressed, the test catches it.

The edge cases are the rebinding paths. A captured key has to stay in the dialog's working copy until the dialog is accepted. A click on the picture between keys should probably select nothing rather than crash. The first test can now just list all nine ids as enabled, which also guards against the entries quietly going grey again.